The image code and its tests do not follow one consistent format. Line lengths vary, some short switch cases sit on one line and others do not, comment columns drift, and include order and access-specifier indentation differ from file to file. Every edit therefore picks up unrelated whitespace noise. I want the sources run through the project's formatter so the layout is uniform and later changes stay small. Two small cleanups belong in the same pass. A one-line wrapper around the libvips alpha check should go. The one English error text in the image code should be Russian, like every other message.

The image code works, but its layout is inconsistent. Some lines run past the width used elsewhere, such as the `_refuse` throw, the `vips_foreign_find_load_buffer` call in `_details_from_buffer` and the GIF band extraction in `_open_file`. Others wrap early, for example the `_memory_image` arguments and the `reduce` options in `resized`. Short switch cases in `_png_structure`, `_layout_mode`, `_colour_to_rgb8` and `sample_bytes` keep the label and statement on one line. The trailing comments in `Image::Impl` sit at an arbitrary column. The `FORMATS` table is hand-aligned into three columns that nothing enforces. Whoever touches these lines next will reflow them by hand or by tool and mix that noise into a real change.

The fix is to run the whole file, and its neighbours, through the formatter with the project configuration, and not to tidy selected spots by hand. The tool's output is the only layout that stays stable across editors. Judging from the lines that reflow, the limit is 100 columns. Case labels get their body on the next line, and short lambdas such as the one in `Image::pixel` collapse onto one line. `FORMATS` becomes four entries per row. The `flattened` lambda moves inward under `converted_pixels` without any change to its arithmetic, because the half-up rounding by `(2 * mixed + 255) / 510` is untouched. None of this should change behaviour, so I will check each reflowed expression keeps the same operands in the same order. The ternary in `to_rgba` and the `std::clamp` in `_parallel_rows` need the closest look.

Two small edits ride along. `_vips_has_alpha` only forwards to `VImage::has_alpha()`. It adds a name without adding meaning, so `_open_file` and `Image::has_alpha` will call the member directly. The GIF case in `_open_file` still takes its answer from the transparency key, not from libvips, and that stays as it is.

The other edit is the `VError` thrown in `_colour_to_rgb8` when the colour bands are neither 1, 3 nor a CMYK set. Its text is English, "unsupported layout: N colour bands", while every user-facing message in this file is Russian. I will build it with `QStringLiteral(...).arg(bands).toStdString()` so it reads as an unsupported pixel layout with the band count. Since `VError` carries a `std::string`, the UTF-8 conversion is the right bridge. The text probably reaches the user through the `_vips` wrapper, which is presumably where libvips errors become `LibraryError` messages, but I still need to confirm that.

The same formatter pass applies to the files next to this one. In the image tests and the cover normaliser tests, `<gtest/gtest.h>` and `<lcms2.h>` move into their own include block ahead of the Qt headers. `protected:` gets the configured indent. Long lambdas in the header-facts table spread over several lines, and the `JpegLayout` field comments line up. The benchmark driver's long `throw` and `if` lines wrap, and the `CoverInfo` field comments line up. I need to make sure the reordered includes still compile, since a header that silently relied on an earlier Qt include would now break.

For testing, the existing suite is the check. Formatting must leave every case passing unchanged: the header-facts table, orientation, embedded profiles, flattening and resizing. If a test asserts on the exact text of the band-count error, it has to follow the new Russian wording. Otherwise I would add one that feeds a two-colour-band image through `to_rgb` and expects a `LibraryError` whose message mentions the band count.